Parts of the source tree no longer match what the project's code formatter produces. Some lines run past the configured width, some short bodies are packed onto one line, and a few constructs are spaced differently from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that every file, including the folded-search code, comes out unchanged when the formatter runs, with no change in behaviour.

In `FoldedSearch`, the constructor's `spellings` lambda and the `is` lambda in `FoundIn` both take a reference to a three-byte array. They are written as `unsigned char (&out)[3]` and `const unsigned char (&s)[3]`, with a space before the parenthesis. The formatter writes them without that space. In the SSE2 `block` lambda, the `for` loop over the match mask breaks after its long init-statement and puts the condition on the next line. The formatter instead keeps `mask != 0;` on the first line and moves only the increment down. All of this is token-level layout. The SIMD compares, the `__builtin_ctz` walk and the `matchesAt` calls stay exactly the same.

I accept the formatter's output as it is rather than fighting it. The `(&s)` spacing looks a little unusual, but changing config options for one construct, or wrapping these lambdas in format-off comments, would leave a local exception that every later run has to respect. The point is that running the formatter becomes a no-op. The same pass has to cover the other sources too: long calls and conditions get rewrapped, one-line operator bodies in the property and set helpers get expanded, and the shift-flag enum gets split across lines. Doing it all at once keeps later changes free of unrelated reflow.

Since nothing semantic should move, the checks are that everything still builds, on SSE2 targets and without them, and that the existing search tests still pass unchanged. The other check is that the formatter, run again over the tree, reports no differences. A format check in the build, if the project has one or adds one, is what keeps this from drifting back.